The design map preview for screenshots always opens the dialog and the map window together, with the dialog pushed to the top-left corner, so every shot holds both and one can cover the other. I need to capture the dialog on its own, with its starting values, through a `--dialog` option, and keep the plain run for the map window. Whatever gets shown, the screenshot script needs one printed line, "shown", to wait for in either mode. The program should still quit on its own after `--quit-after` milliseconds.

Today main opens the project, reads `--count`, creates a `DesignMapDialog`, shows it and moves it to (0, 0). It then builds the depth and interburden axes with `DefaultMapAxis` and opens a `DesignMapWindow` on them. When the map is done it optionally sends a hover move to the middle cell, prints "map done" and starts the quit timer from `--quit-after`, with 4000 as the default. Because the dialog is always on screen beside the window, there is no way to get a clean shot of either one.

I'll make the dialog a mode of its own rather than a second program, since both modes share the project loading and the option parsing. I read `--quit-after` once, before any branching. With `--dialog`, the program shows the dialog, prints "shown", flushes stdout, arms the same quit timer and returns from its own `app.exec()`. It never builds the axes or the window, so `--count`, `--colour` and `--hover` have no effect there. I also drop the move to (0, 0), because the dialog no longer has to share the screen. In the map mode the dialog is simply not created. The done message becomes "shown" so the script can wait for a single line in both modes. The comment at the top has to describe the two forms of the command.

This also comes alongside the painter's change, which now reads only cells that `showCell` has marked done. The hover in the map mode fires only after the map finishes, so its cell text should no longer say "not calculated yet". That is probably true as long as every cell is handed to `showCell`. A test should check that `--dialog` prints "shown" right away and exits after `--quit-after`, and that the map mode prints "shown" only once the map is done, with coloured cells and the hover text.